The transfer parser formats its own user-facing failure messages. Every other core failure gets its text from the shared failure-texts module that both front ends use. Transfer refusals should be worded there too, so the parser only reports what went wrong. The CLI's convert command must still print the reason, with the line and detail.

Today `SaveOutputs` in the convert command prints `result.refused->messageWithPlace()`, a method on `TransferFailure` itself. That puts the language texts inside the transfer core, while the comment in FailureTexts says it is the one place where core failures become readable texts. The parser is also moving to return `Result<ParsedTransfer, TransferFailure>`, and `TransferFailure` loses `message()`, `messageWithPlace()` and `textId()`. So this call site no longer compiles. It has to switch to the free function `TransferFailureTextWithPlace`, which means including messages/FailureTexts.h.

Behaviour should stay the same. The version mismatch names both versions. The line is appended only when it is above 0, and the detail only when it is non-empty. `ConvertTransfer` probably still exposes `refused` as an optional `TransferFailure`, and that is worth confirming. A test should pin the printed text for a bad transfer with and without a line, and for a version mismatch. The exit code should stay `kExitFailed`.